A library preset can be put in place two ways: loaded directly, or chosen by MIDI program change. Each builds and applies the sound by its own code, so the two can drift apart in the values, identity, modified flag or host notification they leave behind. Both should put a preset in place identically.

Right now `loadPreset` range-checks the index with an unsigned compare and reads the values into a local array. It copies name, bank, category and index into the processor's fields. It then pushes each parameter through `setValueNotifyingHost` under the `applyingPreset` guard, clears `modified`, bumps `presetSerial`, and records the edit history. `applyMidiProgram` fills an `EditHistory::Sound` from the record itself and hands it to `applySound`. That is the same job written twice. I could make the MIDI path call `loadPreset`, but that would add an undo entry per program change and mix in behaviour the MIDI path doesn't want.

Instead I'll add a const helper that fills a `Sound` from a library preset and returns false when the index is out of range or the file can't be read. Both callers then use it and apply the result with `applySound`. The MIDI path also gains the unsigned range check. I still need to confirm that `applySound` covers everything `loadPreset` did inline: the `applyingPreset` guard, clearing `modified`, and the `presetSerial` bump. Otherwise direct loads lose behaviour. A failed lookup must return before `captureSound`, so no history entry is recorded. Tests should pin down three things. Both routes leave the same state. A bad index or unreadable file changes nothing. Undo after a load restores the prior sound.